The WebP decoder drops the file's EXIF orientation and its embedded ICC profile. As a result, rotated photos show sideways and colour-managed images render with the wrong colours. The decoder should report both in the image's metadata, the way the other format decoders are being made to.

Today decodeWebp demuxes the file, decodes the first frame with WebPDecode into our RGBA buffer, and returns. The demuxer already holds the container's chunks, but the function never looks at them, so out.meta stays empty. I can ask the demuxer for the first "EXIF" chunk and hand its bytes to the shared exifOrientation parser. The same parser is planned for PNG, AVIF and HEIF, so EXIF orientation is parsed the same way in each of them. For the first "ICCP" chunk I pass the bytes to colour.setIcc. Each chunk iterator has to be released after use. I do this after a successful WebPDecode, so a broken file still fails as before.

Whether setIcc enforces a size cap still needs checking. The HEIF path compares against kMaxIccBytes itself. Tests should cover a WebP file with an orientation-6 EXIF chunk, one with an ICC profile, and one with neither, which must leave the metadata at its defaults.